The UI classes still carry leftover names that say nothing about their role. The main window is `CTesselDlg`, the profile manager dialog is `CTessel_DlgProfile` and lives in a header named ProfileDialog, and the picture button is `CPngButton`. The base dialog and the report list have similar names. These names make the code hard to read and search. The classes should have plain descriptive names, and the profile-bar tests and the rest of the code should use them, with no change in behaviour.

Right now the profile-bar test fixture holds a `CTesselDlg` window and a `ui::CPngButton *` helper. The exit test connects to `CTesselDlg::exitRequested` and reads the open manager as a `ui::CTessel_DlgProfile *`. There is no bug here. The issue is naming. The C-prefixed, Tessel-flavoured names do not tell a reader what each thing is. I'm renaming them across the project: `MainWindow`, `ProfileManagerDialog` (its header moves to ui/editors/ProfileManagerDialog.h), `PngButton`, `BaseDialog` and `ReportList`. The ProfileBar sources, the button-creation code in the main window and the dialog's own constructors all change in the same pass. A pure rename keeps the method names as they are (`SetButtonTooltip`, `openCount`, `orderlyExit`, `exiting`), which keeps the change mechanical and easy to review. Renaming methods too would mix in a second concern. I also drop any alias for the old names, so stale uses fail to compile instead of lingering.

In this test file the work is the include path, the `using` declaration, the fixture member type, the button helper's return type and the two type names in the exit test. No test logic changes. The existing ProfileBar tests serve as the check: they must build against the new names and pass exactly as before. The one that matters most is the test that the exit closes an open profile manager first, because it reaches the dialog through the renamed type. I still need to grep for other users of the old header and class names, such as other tests or build files that list ProfileDialog.